When a copy of an expression manager folds pending and/or terms into a right side that still belongs to the original manager, it first copies that whole original function into itself. This happens even when the result hardly uses it, for example x0 or (x0 and x1 and …). The copy gets needless nodes and the fold does extra work. I want and/or with an operand that lives in the manager it was copied from to give the same node as and/or with its copy, without building that copy.

Today `fold_pending` calls `materialize()` up front. That translates a foreign base into this manager in full, and only then folds the pending terms with `Bdd_or`/`Bdd_and`, so every node of the original's side gets rebuilt. I want the manager itself to do and/or with one operand read from another manager, `from`, by equal variable index. The recursion mirrors `Apply_rec`: `x` walks `from`'s nodes and `y` walks ours. Results are memoised per (node, link) pair in a memo built for one call and dropped after it, so a shared subgraph is never walked twice. Only where the other operand stops mattering, because `y` is the constant and not absorbing, do I copy the remaining subgraph whole, with its own memo. When `x` hits `from`'s one, I return `y` or the absorbing constant and copy nothing.

I declare `Bdd_and_from`/`Bdd_or_from`, the templated `Apply_from`/`Apply_from_rec`, `Copy_from_rec`, and an opaque `from_memos` in the header. The caller must guarantee that `from`'s variable indices match ours over `f`'s support. Then `fold_pending` reads a foreign base in place instead of materializing it, and `get()` folds first and materializes only if nothing is pending. A test compares the result against and/or of the `Bdd_isomorphe` copy over random functions, constants and negations included. It also checks that `Bdd_or_from(chain, x0)` creates no nodes.